The randomized soup-index test never goes through the Soup handle's named setter, which drops the name's first entry and appends the new value. That path should be checked against the plain-list model on both sides of the index threshold. A separate randomized container-tag test partly covers the same edits, so coverage should live in one place.

Today the random-edit loop in RandomEditsAgreeWithPlainListAcrossIndexThreshold has these branches. Below `grow` it adds a child with `SetChild`. Below 75 it uses `RemoveFirstNamed`. Below 90 it removes a random pooled child with `RemoveChild`. Each branch mirrors its edit in `model`. No branch calls `Soup(container).SetNamedInt`, which removes and then appends inside a single call. That mix is where an index kept in sync on a grown container is most likely to drift from a plain list. The older random test on the container tag reached the setter only through a vector of name/value pairs, which cannot tell which chunk ended up where. I am folding the setter into this test and dropping that one.

For the new branch I mirror the setter in the model. I remove `model.First(name)` only when it is not `NullTagPointer()`, so a missing name just appends. Then I call the setter. The new chunk is created inside the setter, so I fetch it as the container's last child with `GetChildAt(CountChildren() - 1, ...)`. I assert that this lookup succeeds and push it into `model.entries` under `name`. The branch takes the ten slots just above `grow`. That moves the cut-offs for the later branches up, to 80 for `RemoveFirstNamed` and 92 for pool removal. The share left for whatever follows the pool removal drops from 10 slots to 8. The existing comparisons against the model then check that the order and the lookups stay right.